A source view of the block's lines is being added beside the drawing. Today that view cannot tell when the drawing's lines change (a load, a clear, an insert, an erase, an exchange), so it goes stale. It needs a cheap way to notice any change and refresh itself.

Drawing keeps lines_, records_ and boxes_ with a movable front_, and its mutators are Load, Clear, Insert, Erase and Exchange. Nothing lets an observer know that the lines changed short of comparing them, which is too costly for a view that redraws often. The editor already follows the library with a counter, library_revision_, so I add the same kind of thing here. It is a uint64_t revision_ that starts at 0 and is bumped at the top of each mutator. It is read through revision(), and the view compares it with the value it last rendered. A counter is cheaper and simpler than a hash of the lines, and it cannot miss a change that happens to leave the lines looking the same.

Every path that touches lines_ must bump it. That includes Clear on an already empty drawing and Exchange. An extra bump only causes a harmless redraw. GrowFront only makes room at the front and does not change the lines, so it leaves the counter alone. The header needs <cstdint>. A test should check that each of Load, Clear, Insert, Erase and Exchange raises revision().